When ScaleToGray is called with levels 0 on a 1-bit image, the scaled copy's pixels are not chosen predictably. Stretching an image and then scaling it back to its original size should give back exactly the original bits. Users doing round trips need that guarantee, and it should be documented.

ScaleToGray's header comment says that levels 0 keeps the source depth, so a 1-bit source gives a 1-bit scaled copy. It does not say how each output pixel gets its value. If the code averages or thresholds neighbouring source pixels, a stretch followed by a shrink back to the original size can flip bits along edges, so the round trip is lossy. I want each output pixel in the levels 0 path to take the value of the nearest source pixel. With integer scale factors, enlarging repeats source pixels and shrinking picks them back out, so the original comes back exactly. I still need to check how the implementation maps coordinates. The sample point has to land on the same source pixel in both directions, or the round trip can drift by one pixel.

The 16 and 256 level paths and the smooth pass keep their behaviour. The change is only to the comment, which should state the round-trip promise. A test should stretch a 1-bit pattern by a few factors, scale it back, and compare the result bit for bit. It should cover odd sizes.